The window's page-facing thread (toolkit thread 0) waits for every settings write to be synced to disk. On a busy disk a press, such as the close preference, the language or the speed limit, or a download-progress poll that passes a progress point, can stall for tenths of a second. The page should be answered right away. Only a change whose answer depends on whether it was saved, such as choosing a folder, should wait. Later reads on any thread must still see what was stored.

Today the header comment says that thread 0 owns the applied flag, the request sequence and the configuration values, and nothing about how its settings writes behave. Thread 0 answers the page's calls. Each typed settings writer re-reads the file, changes one member and replaces the file synced. When that runs on thread 0, the press or poll waits behind the disk. The fix is to have thread 0 queue its writes, set once by a task posted to that thread in the constructor. The destructor then waits for the queued writes so they land while the data folder still exists. A per-call async option would spread the choice across every call site. A per-thread mode keeps it in one place, and writers whose result matters, like WriteJsonValue, keep waiting.

In this header I document the queued mode in the threading comment. I also add ArmProgressPointsForTest, which calls ReqeustDownloadSizeEvent. That lets a test set a download's progress points the way a start does, then check that a poll crossing one is answered while writes are held. The tests should pin four things: a press returns while the file is held, the write still lands in order, a later read on another thread sees it, and a later write of the same key wins.